When the automatic save finds the archive damaged or unreadable, it notes this in the backup journal only if a journal already exists. That logic is written inline here. Other places probably need the same "append a line to an existing journal" behaviour. It should be one reusable operation so they all behave alike.

In RunAutomaticSave, when loaded.damaged is set or ArchiveSignatureReadable fails, the code builds the journal path from m_exeDir. If the file exists, it reads all the lines with autobackup::ReadJournalLines, appends kDamagedArchiveJournalLine and rewrites the file with WriteJournalLines. Otherwise, if the archive is damaged, it throws a platform::Error so the application's error box reports it. The check-read-append-write sequence is generic journal handling and does not belong in this method. I am moving it into autobackup as AppendToExistingJournal(path, line). It returns whether a journal existed and was written, which lets the caller keep its branching as a single condition: throw only when nothing was appended and loaded.damaged holds.

The edge case to keep is the unreadable-signature case with no journal. In that case nothing is thrown, because the load already showed its own box. The helper must never create a journal. A test should pin that down: with no journal file the helper returns false and leaves no file behind. With an existing journal it should append exactly one line at the end and keep the earlier lines.